When I convert a cartridge with `convert --view`, screens come out as PNGs, but BASIC programs get no readable form. I have to load the .tap into another tool just to see what a program does. I want `--view` to also write each program as a text listing beside its other files, in a form zmakebas reads, and to reflect any `--strip-syntax` rewriting. A cartridge should only be reported as having "nothing to view" when it holds neither a program nor a screen. The help text should say all this.

Right now `Conversion` asks the folder contents how many screens were drawn. If `--view` is on and that count is zero, it adds "nothing to view: no screen among its files" to the messages and still writes the folder. The folder builder already marks where a BASIC listing would go, as "NN name.bas", so the extension point exists. What is missing is the listing, a count of listed programs, and a rule for when this file reports that nothing was viewed.

In the folder contents, I'll treat a file as a program when its extracted bytes are at least a file header long and the header's type byte is the program type. I'll list it through the BASIC lister and keep a `programs()` count next to `screens()`. Here the warning then fires only when both counts are zero, and the wording changes to "no program or screen". The convert command's description and the `--view` flag help both need to mention the ".bas" output. The check that decides whether a folder holds only conversion files must also accept ".bas", or a second run probably won't overwrite the folder.

Tests should pin down a few things. A cartridge with a number array and a 6911-byte CODE file still converts and prints the new message. A program gets "1 run.bas" among the folder's files. With `--strip-syntax`, the listing shows the rewritten line, with the Interface 1 bytes blanked, so the listing has to be built from the bytes as converted.